The configuration-file fuzz target still works on the old global settings state: it sets a global SettingsFromFile flag and passes the read-port form. Loading and saving now run against a per-program session object, so the target must exercise that same path. Otherwise it no longer builds, or no longer tests what the program really does.

The fuzzer writes the fuzz input to a temporary .vcfg and sets the global conf::SettingsFromFile to 1. It calls LoadSettingsFile with the TReadPortForm pointer from ConfProgram(), then takes ConfigurationFileLines() with no arguments. It checks the result has 229 lines, saves those lines atomically, loads them again, and expects the same lines back. That state has moved into a Session, which TReadPortForm exposes through session(). LoadSettingsFile and ConfigurationFileLines now take the session. So the old globals and the confstate.h include have to go.

I get the session by reference from ConfProgram()->session() rather than keeping the form around, because nothing here needs the form itself. I set the flag on the session and include session.h. The round-trip checks stay the same: the 229-line count, the save, the reload and the equality of lines. What the fuzzer pins down is that any file that loads saves to lines that load back identically. Probably ConfProgram() still needs a look to confirm it sets the session up before first use.